In this header, the access specifiers and the Q_SIGNALS label in LinkLabel and ShapeFrame sit flush at column zero. That does not match the project's formatting style, which wants them indented by one space. The file should be brought in line so formatter checks pass and diffs stay clean.

Right now the public, protected and private labels, and the Q_SIGNALS section label, start at the left margin inside both class bodies. The project's formatter style probably expects a one-space access-modifier offset, which is the Google-style convention, so this header stands out and probably trips a format check. The member declarations are already indented by two spaces and need no change. Q_SIGNALS behaves like an access label, so I indent it the same way.

This is purely whitespace. Nothing in LinkLabel's overrides, its clicked signal, setUnderline, or ShapeFrame's paintEvent changes meaning. Hand-editing only these lines is simpler than reflowing the whole file, and it keeps the change minimal. Other headers may have the same drift, so they are worth checking with the formatter. No behavioural test applies. The check is that the file compiles, moc still sees Q_SIGNALS, and running the formatter leaves the file unchanged.